Castling generation is slower than it needs to be. To find out whether a castling move gives check, each one is made on the board and taken back. The attack test on the king's own square is also repeated for both castlings, even when the caller has already found the side to move not in check. Castling moves should come out with the same legality and the same check flags as now, but without being made. Callers that already know there is no check should be able to say so and skip that test. Move generation is on the search's hot path.

Today, for each of the two castlings of the side to move, `allowed` checks three things: that the right has not been lost, that the rook is on its corner, and that the squares between king and rook are empty. It then asks `square_attacked_by` about three `safe` squares, one of which is the king's own square. A move that passes is built with a false check flag and handed to `make_for_flag`, which makes it, looks at the opponent's king and unmakes it. So every legal castling costs a full make/unmake pair. The square the king stands on can be tested twice, once per castling that gets that far, even though the answer cannot differ between them.

The check flag does not need the board changed. A king never gives check. The only way the king leaving its square could open a line for an own slider is along the first rank, and the castling pieces themselves stand on that rank. So a castling checks exactly when the rook, from its new square, attacks the enemy king on the board as it will be after the move. I will add a `rook_to` field to each table entry and walk from there toward the enemy king using `rook_step`, indexed by the square difference. A negative difference has to index it correctly; I believe the table is offset for that, but it still needs a look. On that walk, the king's old square and the rook's old square count as empty, and the king's new square counts as a blocker.

The edge cases to test follow from that rule. Take a black king on h1 while white castles long. The rook goes to d1 and its line runs east through the vacated e1, so that castling must be flagged as check. An enemy king on the file of the rook's new square, with the file open, must also give a check. A line running through c1 or g1 must not, because the king now stands there. Treating a1 or h1 as empty matters less, since the king's new square blocks those lines first, but it is harmless.

For the safety test I will split the old `safe` list. The two squares the king crosses and reaches stay per castling. The king's own square is asked about lazily, at most once, and never when the new `known_not_in_check` argument is true. I considered making the caller always pass that knowledge in. Not every caller has it, so a tri-state local that starts at -1 keeps the single test for those that do not.

The signature change runs outward. The header declaration and its comment change, every caller has to pass the flag, and the Chess960 build has to accept the parameter and ignore it. That build's own king-path test already covers the king's square with the rook lifted. `make_for_flag` stays for en passant only, so the `using` of it here goes, and comments that mention castling being made should be updated.

A test should compare the generated castling list, flags included, against making each pseudo-legal castling and asking `in_check`. It should do this over positions with both colours' kings on varied squares: the rank case above, open and closed files, the king in check, a crossed square attacked, and the destination attacked. The list should also be identical whether `known_not_in_check` is passed as true or false in a position where the side to move really is not in check.